When another operator changes interfaces, ports or segments, or a new session delivers them, the V5 interface tree, the V5 port L3 tree and the DN segment tree are rebuilt from scratch. The operator loses their selection and expanded branches, and the port tree drops back from the interface they picked. These rebuilds should keep the operator's place, while the operator's own refreshes still start afresh.

Today CV5TreeBase only clears and rebuilds. OnDataInit in the interface and port trees calls clear() and Build() and keeps no state. The port tree is harder: BindPortTree empties it before a query goes out, so by the time the delivery arrives the tree is already blank and there is no place left to read. So I give the base a stored place taken at emptying time, through EmptyUntilDelivery(keepPlace), and a TakePlace that prefers a live tree. If the tree is empty it returns what was stored.

A second empty during the same wait must not overwrite the stored place with nothing. I keep the old one when the tree is already empty. The segment tree names rows by index, so it needs a custom key. The interface tree must notify the dialog when the restored current item differs from the one announced, so the port tree follows. The dialogs also must not wipe the subscriber or segment lists in those follow cases. A test should check that selection survives a followed rebuild and an own refresh starts fresh.